Balance reconciliation and quick entry each fill in a new transaction's account, currency, exchange rate, application-currency amount, direction and date by hand, field by field. These copies can drift apart. Both should build a transaction on an account in one shared way, so the currency conversion stays consistent.

Right now reconcileAccountBalance builds its adjustment HostTransaction field by field. It sets accountId, amount as the absolute difference, and amountInAppCurrency as that magnitude times account->exchangeRate. It also sets currencyCode, exchangeRate, isExpense as difference < 0, and the date. HostQuickEntryViewModel::store repeats the same block for each entry. So the rule "a magnitude in the account's currency, converted with the account's own rate" is written twice, and a fix to one copy could miss the other. I'll put that rule in one helper next to HostTransaction in the database code. It takes the account, the magnitude, the expense flag and the date. Callers still set id, categoryId and description themselves, since those differ: the adjustment's identifier here, a fresh UUID in quick entry.

The helper should take the account by reference, so here I dereference account. The early return for a zero difference stays, and so does setting the balance to the stated value afterwards. A test should check that a reconciliation adjustment still stores amount and amountInAppCurrency as the magnitude converted at the account's rate, with isExpense true for a negative difference. It should also check that quick-entry transactions keep their income/expense direction.